The saved report period file may exist but not be a normal readable file. It could be a folder, a named pipe, or binary junk. Loading the period must never hang or fail in that case. It should leave the date pickers and the archive-time flag exactly as they were and leave the odd file where it is, as the other settings loaders already do.

The report period tests check loading and saving through ordinary files. There is already a case where a file that cannot be created saves nothing. Nothing pins down what LoadReportPeriod does when the ReportPeriodFile path holds something unusual. The neighbouring loaders for print settings, search settings, report text and sheets are getting parameterised tests over the shared odd-file kinds, so the report period loader should be held to the same standard. I'll reuse the shared OddFileTest fixture and its MakeOddFile, OddFileKept, OddFileKinds and OddFileTestName helpers instead of writing a separate case for each kind.

The test starts from a non-default choice. Its begin is the leap day 2024-02-29 23:59:58, its end is 2029-12-31 00:00:01, and the archive flag is off, so a silent reset to defaults would show up. It loads with the odd file in place. Then it checks that begin and end compare equal through SameDateTime, that timeArchive is still false, and that the odd file is kept. Unlike print settings, nothing here is expected to delete junk. Whether the loader really survives a FIFO without blocking still needs a look; the fixture presumably guards against hangs.